The rule buttons are described in too many places. Each rule's label, column number, digits, button name, whether it depends on the long/short term switch, its hindsight walk window and its explanation lines are repeated as bare numbers across the rule panel, the scan, the workspace wiring, the CalcTable column list and the walk code. Checks like "number > 9", loops to 10 and a fixed help text all have to agree by hand, and adding or adjusting a rule means touching every copy. I want one authoritative description of the rules that everything reads from. The button captions, condition strings, help text and scan results must stay exactly as they are.

Right now this file owns a private ten-entry kRules table. RuleOfTag rejects tags outside 0..9 using a literal 9. Button37Click appends the first two bytes of Button79's caption to the condition when `rule->number > 9`. Button47Click reads the rule number back from SeriesTable and appends the full Button79 caption when `rule > 9 && rule <= 40`. ExplanationText is a fixed array of sixteen strings joined with '\r'. None of this is wrong on its own. But the same knowledge also lives elsewhere: the workspace wiring lists the ten button names, the scan loops to 10, HindsightWindow switches on 7, 8 and 9, and the term header hard-codes an 11-column array. These copies only agree by coincidence.

I'll move the table into the rules header so kRules and kRuleCount are visible to every consumer. Each RuleDef will then carry what the scattered code used to infer: termDependent(), walkBack/walkEnd for the hindsight window, and an explained place, an explanationKey and longText/shortText for the help. RuleOfColumn and TagOfRuleColumn give lookups by column number. I considered keeping RuleOfTag as the one public accessor and having callers loop through it. Direct indexing into a shared constexpr table is simpler, though, and it lets kColumns and IndexOfColumn be computed at compile time in the term header. In this file, RuleOfTag stays but bounds against kRuleCount.

The two "is this rule term-dependent" tests don't quite match today. One is `> 9`, the other is `> 9 && <= 40`. For every number actually in the table they give the same answer, and the new termDependent() should make both callers ask the same question. Button47Click will go through RuleOfColumn, so a RuleNumber that matches no rule gets no suffix. Before, a stray value between 10 and 40 would have had one. That only matters if the cell can hold such a value, which probably it cannot, but I'll check where RuleNumber is written. The difference between the two-byte LeftBytes suffix in Button37Click and the full caption in Button47Click I leave exactly as it is.

ExplanationText becomes a lambda run once per term heading. It picks rules by explained place starting at 1 and stops at the first place no rule claims. So places must be contiguous, and S1..S3 must carry a place no loop reaches so they stay out of the help. The keys must reproduce "G3", "G4", "乖離", "ストキャスティクス", "G5", "G6", "G7" in that order, with the long and short texts copied verbatim. The '\r' separator and two-space indent must come out identical. HindsightWindow's old default branch (299/101) becomes "use G3's rows". So every G rule, 乖離 and ST need those same values, and S1, S2, S3 need 7/4, 37/24 and 111/74.

Other changes go with this. The workspace wiring and setJudging iterate kRules, and the scan's loops, captions array and RuleSet size use kRuleCount. The kColumns builder puts the non-term-dependent rules first, then calc::kS4, then the term-dependent ones. That reproduces the old S1 S2 S3 S4 G3..G7 乖離 ST order only if tag order in kRules matches. Several headers now include signals/rules.h, so I need to watch for include cycles with store/calc_columns.h.

Tests should pin the output, not the structure. ExplanationText must equal the old string byte for byte. kColumns must equal the old 11-element array, and IndexOfColumn should return -1 for an unknown column. HindsightWindow should give the old windows for 7, 8, 9 and for a G column and an unlisted number. RuleOfTag should return null at -1 and at kRuleCount. The condition strings from Button37Click and Button47Click should be unchanged for an S rule and for a G rule.